The browse buttons in the settings dialogs are not right. On the MathLink page, every button opens a plain open dialog with a bare "*.*" filter. The plotter and text output buttons open an equally bare save dialog. None of them names what it is asking for, so a library, a link map, the kernel program and an output file all look alike. Each button should ask its own titled question with a proper filter, the same way the rest of the program asks for those files.

There is also a drawing fault. On themed systems, labels, check boxes and group boxes that sit on a tab page are painted in the dialog's grey instead of the page's lighter colour.

Today BrowseInto fills in an OPENFILENAMEA itself. It uses a "*.*" filter and no title, and a bool picks GetSaveFileNameA or GetOpenFileNameA, adding OFN_FILEMUSTEXIST for opening. IsMathLinkBrowseButton only says whether an id is a browse button, so all seven MathLink buttons get the same anonymous open dialog. The plotter and text buttons pass true and get the same anonymous save dialog. The print dialog's EPS browse builds its own structure too. These are several copies of one dialog setup, and each differs from the named questions the rest of the program asks.

I would rather call the shared questions in file_dialogs.h than add titles and filters inline. That header has AskLibraryFileName, AskLinkMapFileName, AskProgramFileName, AskPlotterFileName, AskOutputFileName and AskExportFileName, and an answer lands in gFileDialogBuffer. So BrowseInto takes a function pointer of type int(HWND, const char*). The dialog and the edit's trimmed text come in, and on success the buffer goes into the edit. The buffer size becomes kFileNameSize instead of MAX_PATH + 1. The predicate becomes MathLinkBrowseQuestion, which returns the question for each button: DLL buttons ask for a library, MLL buttons for a link map, the EXE button for a program, and any other control gets null. OnCommand then tests the returned pointer directly.

The plotter and output questions take only an owner, so I wrap them in small adapters that ignore the start name. That loses the edit's current text as the starting point for those two, and the other questions' start-name handling is theirs to decide. I need to check whether the library and program questions really use the passed name. The existence check for open questions presumably lives in the shared functions now, which is why a test has to create real files before answering. BrowseEpsFile in the print code switches to AskExportFileName the same way.

For the tab colour: a themed tab control paints its page lighter than COLOR_BTNFACE, but statics and buttons keep the dialog's background. Hard-coding a colour or opening the theme API would tie me to theme details. Sampling is simpler. I print the tab control into a memory bitmap with WM_PRINTCLIENT, shrink the rect with TCM_ADJUSTRECT, and read the centre pixel. If GetPixel fails I fall back to the button face colour. I do the sampling right after InitDialogPages selects the current page. The sample has to be taken before child controls matter, but WM_PRINTCLIENT on the tab itself doesn't include children, so the centre is page background. A zero-size client rect gets a 1×1 bitmap.

WM_CTLCOLORSTATIC and WM_CTLCOLORBTN then return the page brush, but only for Static and Button class controls that lie wholly inside the tab's display rect, and only while the tab control is visible. I check that with IntersectRect and EqualRect in screen coordinates. Anything else gets null, which leaves default handling. Edits that are read-only also send WM_CTLCOLORSTATIC, but the class check excludes them. The brush is global, deleted before each new sample and in EndSession, where it is cleared to null. A repeat sample therefore doesn't leak, and a closed session doesn't paint stale colours.

A test should press several MathLink browse buttons (DLL0, MLL1, EXE0, DLL2) and check each dialog's title and first filter entry. It should type an existing temp file into the dialog and confirm the field after the button receives that path. The plotter page's browse button should be covered in the same way. The tab colour is harder to assert, so I'd at least confirm the pages still stack and their labels still show.